Colour-capable gear, tunable white in particular, can't be inspected or set from the device tabs. There is no Colour page. The Scenes tab doesn't show a scene's colour temperature. A forced re-read leaves colour data untouched. Wanted: a Colour tab that appears only while the selection holds colour gear and works online or offline. Several selected colour gear should be read and shown as one. The Scenes tab should read colour for tunable-white gear. Switching selection with unsent colour edits should warn like the other tabs. Send-all should not act from the Colour tab, which sends with its own button.

Today `TabFlow::RefreshTab` has a `DeviceTab::Colour` case that simply returns. The tab widget builds only the Basic, Scenes, Info and Emergency pages, so nothing reaches colour gear. `kForceRead` is 0xFFFFFFF9, which clears only the parameter and scene read bits. A forced re-read therefore never marks colour as stale. `SelectionFlow::RebuildSelection` calls `ShowSelectedName` and `ShowEmergencyPage` separately, and there is no hook that tells a colour page the selection moved.

I'll give `TabFlow` a colour sub-flow, `colour_`, built from `core_` and exposed through `colourServices()` so the tab view can reach it. `TabChanged` needs to route the Colour tab to that flow before the offline and single-selection checks. Those checks limit the other tabs to one selected cell, but colour is meant to treat several gear as one, online or not. Because of that early return, `currentTab_` must be set at the top of `TabChanged` rather than at the end. Otherwise it would go stale whenever the Colour tab is chosen. `RefreshTab`'s Colour case also forwards to `colour_.Refresh` with that tab's wait dialog.

On the Scenes tab, tunable-white gear show a colour temperature per scene. So when `IsColourGear(record)` holds and `kReadStateColour` isn't set, I'll read colour through `ReadColour`, with a context built from `core_.busLink()`, the record and the address. This runs in the same `read` helper, passed false rather than true, before `ShowScenes`. I'm widening `kForceRead` to 0xFFFFFFF1 so a forced read clears the colour bit too. `ShowSelectedRecord` should also push the colour settings to the tabs for colour gear, along with whether the bus link has a handle.

Rather than adding a third call in `SelectionFlow`, I'm folding name, colour and emergency into one `SelectionChanged`. It shows the name, then calls `colour_.SelectionChanged` with whether the Colour tab is current and its wait dialog, then shows the emergency page. `ShowEmergencyPage` on `TabFlow` goes away. The colour flow probably decides whether to offer the tab and whether to re-read, but I still need to check that in its implementation.

Other places need to follow. The tab view must add the Colour page, hidden by default. It has to map pages to `DeviceTab` in enum order: Basic, Scenes, Info, Colour, Emergency. `waitDialogs_` is sized `Emergency + 1`, so Colour gets its own dialog. `ClickOnline` must count `colourEdited()` as unsent changes. `RunSendAll` should return early for any tab other than Basic or Scenes, because the Colour tab sends with its own button.

Tests should pin down several behaviours, using the fake tabs' `colourShown`, `colourTabVisible` and `colourWait`:
- Switching to Colour goes to the colour flow even in offline mode or with multiple gear selected, and uses `colourWait`.
- `currentTab_` is Colour afterwards, so `SelectionChanged` reports the tab as current.
- The Scenes refresh reads colour only for colour gear whose colour bit is clear.
- A forced read clears that bit.
- `ClickOnline` asks for confirmation when only colour edits are pending.
- Send-all from the Colour tab stops after the selection check and sends nothing.